When I crawl a site in standard link mode, the run only hands out meta tag rows, broken links and problems. The facts an audit needs for each page it uses are never collected or passed on, so nothing can record them. Those facts include status, redirects, size, timing, depth, the page that first linked to it, and its on-site links. I want an optional audited standard-mode run that reports these facts in batches, in the order pages are used, so the recorder can store an audit alongside the run.

Today SiteCrawl builds a policy, wires the page cache and emits rowsAdded, brokenLinksAdded and problemsAdded from flush(). Nothing there knows the raw fetch reply, such as content type, body size, elapsed time or a redirect loop. Nothing remembers the depth a page was taken at either, because take() just forwards to the cache and pageDone() only receives the address, the page and foundOn. Audit facts have to be assembled from two moments. The first is when the reply arrives, which is where the cache sees the FetchResult. The second is when the crawl actually uses the page, which is where depth and the linking page are known.

So I'll add an `audit` option and hold a PageAuditor only when it is on and the mode is Standard. I'll hook it into the cache through an observer for replies. take() will record the depth into m_takenDepth, and pageDone() will call used() with it. flush() will emit a new auditAdded signal whenever a batch is pending, so audit data rides the same reporting rhythm as the other batches and keeps the order of use. Reading the facts inside the policy was the alternative, but the policy never sees the fetch reply. The auditor also has to be reset at every start so a classic run after an audited one carries no leftover state.

Edge cases are a page reached under several linked addresses that share one final address, which should yield one page entry but a target entry for each link. The other is a page used without a reply in this run, which needs facts built from the page alone. Tests should check that classic runs emit nothing and that each depth matches the depth the page was taken at. They should also check that duplicates collapse and that batches drain on flush.